Three test files each carry their own copy of the same helper. It sends a signal once, either by raising it on the current thread or by sending it to the whole process and then sleeping so another thread can run the handler. Each copy has its own pair of atomic globals. The copies already differ a little, which is the usual start of drift. I want one shared fixture so the "signal at the first rename" and "signal after creation" tests all behave identically.

Right now this driver-outcome test defines gSignalAtFirstRename and gSignalToTheProcess, plus a SignalAtFirstRename(const char*) hook. The hook exchanges the pending number with zero and returns if none is pending. Otherwise it either calls raise(), or it calls kill() on getpid() and then nanosleeps 100 ms, restarting the sleep on interruption. The test stores both globals and installs the hook with SetOutputRenamedHook. The output-set test has an essentially identical copy, which adds a comment. The temporary-window test has the same body under the names gSignalAfterCreation and gToTheProcess, called from AfterCreation.

I am moving this into a PendingSignal fixture. It holds the two atomics, with Arm(signal, toTheProcess) to set them and Send() to fire once. Next to it goes a free SignalAtFirstRename(signal, toTheProcess) helper that arms a pending signal and installs the rename hook in one call. Both rename tests then become a single call before the commit or conversion. The temporary-window test keeps its own hook point, because it is not a rename hook, so it uses a PendingSignal global directly. The ordering still has to hold: the detached pause thread and any CPU limit are set up before arming, as they are today.

The semantics must carry over exactly. The exchange-to-zero keeps it one-shot, so later renames among the many outputs do nothing. Process-directed delivery still needs the EINTR-safe sleep. This file needs the new include, and probably a using-declaration or a qualified name unless a using directive already brings the helper into scope. The existing tests are the check: every output is new, no temporary is left, and the child dies from the signal instead of returning 4.